Experiment builds its rest screen before the trial cycle it points into, because the two depend on each other. The rest screen gets a reference to the trial cycle's BeginBlock flag before that flag exists. Each member should be built only from members that are already built.

Members are built in declaration order: platform, state, scale, gate, dialogs, blanke, rest, display. The constructor hands rest both display.BeginBlock and display, but display is only built after rest. The dependency also runs the other way: TrialCycle takes rest as a Startable&. Moving rest below display cannot fix this, because each side needs the other. So I break the cycle with callbacks. TrialCycle takes a showRest function instead of a Startable&. Rest, now declared after display, takes a function that sets display.BeginBlock rather than a reference to the flag. The showRest lambda captures this and only reaches rest when it runs, which is after both exist. I'll note that rule in a header comment.

Blanke also owns the frame-aligned waits that the flicker uses, which ties TrialCycle to Blanke more than it needs to. I move those waits into a FrameWaits member declared before blanke. Blanke and the flicker both draw their waits from it, and SetPresenter moves onto frameWaits, so the Qt screens and the test harness must change too. The Rest and Blanke constructors need updating to match. Tests should pin down that the rest screen still shows between blocks and that the next block still begins with BeginBlock set.